Today `zelvan clone` only writes a fresh tree. Bringing an existing clone up to date means cloning again or forcing an overwrite, and either way file names, secrets and template edits are lost. Users want `clone --refresh` to update a tree in place. They also want `--prune` to remove files for objects deleted on the server.

Right now CloneOptions is just common::CloneOptions, so its flags are the inherited ones. CmdClone wires the command straight to clone. Refreshing an existing tree is a different job. It needs to compare the local files with the server the way diff does, and that comparison code probably lives with apply/diff. I don't want clone to depend on that. So I'll add a Refresher callback type that takes the command, the deps, the directory and a prune bool. CmdClone takes one as an optional argument defaulting to empty, and the root command passes in the apply-side refresh. A clone command built without a refresher, such as the one `policy clone` probably shares, can then refuse --refresh with a clear message.

CloneOptions needs its own Refresh and Prune fields and an AddFlags override that calls the base class and adds the two flags. It also needs <functional> for the callback type. A few edge cases need deciding. --prune without --refresh is a flag error. --refresh together with --force is mutually exclusive. Without --refresh, the plain clone path must stay the same. Tests should pin each of these, plus the "not available here" error when no refresher is given.